Unattended demo runs can scan, measure, take a screenshot and quit, but they cannot tell us how well the window itself performs. I want a `--stats` option that, on quitting, prints the CPU time used, paints per second, the delay from data arrival to paint, and the longest stall during the scan. The CPU figure should not include the simulated sensors. This would let window performance be checked and compared between runs.

Today the header's CDemoDriver takes only the frame, a CDemoScript holding a measure type, a screenshot path and a quit delay, and an optional parent. Start clicks Scan on a zero-delay timer, OnScanFinished selects the sensor and starts it, and Finish writes the screenshot and closes the frame. Nothing is measured. I'll add a stats flag to CDemoScript and keep the measuring in its own class, CWindowStats, which the driver owns through a unique_ptr. That way the driver stays a script runner. Forward-declaring CWindowStats means the destructor has to be defined out of line. The driver also needs the simulated bus. For that I'll pass a CDemoDevices pointer that can be null, and the app gets it by dynamic_cast.

The timing needs care. I'll click Scan after a short settle (kSettleMs) rather than at once, so start-up isn't counted as a scan stall, and start counting samples kWarmUpMs after the measurement begins. The stats object exists only when the flag is set and a view exists, so every use has to be guarded. The option parsing and usage text need updating, and so does the device pump, so it reports delivery times and bus CPU separately. A test should check that `--stats` sets the flag and that a run without it prints nothing extra.